The launcher always parses the command line a second time after setting up translations, even when no translation was loaded and all text stays English. That second parse should happen only when translated text could actually differ from the first result. Otherwise the earlier result should be reused.

In runLauncher the command line is probably already parsed once before translations exist. The result of that earlier parse seems to be held in `peek`. After `describeApplication()` and constructing `Translations`, the code always calls `command_line::parse(arguments)` again so that help and error texts come out localized. But the `Translations` constructor may load nothing. Both `QTranslator::load` calls can fail, and `installTranslator` can also return false. In that case the second parse only repeats work and yields the same English output. So I track whether either translator was actually installed, and expose that as `installed()`.

The own translator may fail while the qtbase one succeeds, or the other way round. For that reason the second assignment ORs in the previous value instead of overwriting it. When `installed()` is false I reuse `peek`. I still need to check that `peek` is a complete `ParsedCommandLine` and not a partial result. A test should check two things. Without any matching locale files, the output and exit code should match a single parse. With a translation present, the texts should be localized.